The device simulator's fault injection cannot yet reproduce three failures that real devices show: a 500 that carries an HTML error page instead of JSON, a reply cut off partway through its body, and an exact, caller-chosen body. Client error handling needs tests against all three.

Today faultyReply turns a fault into a Reply. HttpError gives a proper JSON failure reply, EmptyBody and GarbageBody damage a 200, and LargeBody pads the message. SlowReply and DropConnection fall through and are handled in the request handler. Nothing gives a non-JSON 500, an exact body or a truncated transfer. I am adding three kinds. ErrorPage returns kHttpInternalError with a plain HTML page, so the client sees a 500 it cannot parse as JSON. FixedBody returns kHttpOk with fault.body as is, which has to keep embedded NULs. DropMidReply cannot be expressed as a Reply, so it goes with SlowReply and DropConnection and passes through here unchanged.

The handler then needs a path that announces the full length, writes half the body and refuses to go on, so the server closes the connection. That differs from DropConnection: part of the reply has arrived, so libcurl should not resend the request. A test should check that the ErrorPage body is non-empty and not JSON, that the cut reply yields partial-file with the request counted only twice, and that a FixedBody containing a NUL arrives byte for byte. Each fault should be one-shot, so the next normal request still gets code 0.